The expected keyboard stops for the game dialog leave out the pay-table list, which now comes right after the game list and reads as the chosen table. The window check should expect it in that place so the dialog's stops are fully covered.

GameDialogStops builds the stops the game dialog should offer from DefaultGame(). It starts with the game list, read as the game's name. Next comes "Warn Before A Weaker Draw", then one box per winning hand from category 1 up, each named with ", pays a coin", then the buttons. The dialog now also has a table list. The dialog test reads it as the chosen table, "9/6", at position 1, so it sits between the game list and the warning switch. Because the helper does not list it, the expected stops no longer match the dialog.

I will insert the name of the default game's first table, game.tables.front().name, directly after the game name. I am assuming the dialog opens on that first table when it shows the default game, and that needs a check. front() also assumes the default game has at least one table, which should hold for any game that can be played. The test should pin both the table's name and its place, second in the list.